Callers can only ask whether a component name is in use for one kind at a time. Checking a name against several kinds (for example species or compartment) takes repeated calls, each of which brackets the name again. I want a single query that answers "in use by any of these kinds".

Today Kelbor::isComponentNameInUse takes one kstr::bcomptype and forwards to the SymbolTable method of the same name. That method looks only in the namespace of that one kind: parameter, reaction, species or compartment. It answers false for "" and for any other kind. A caller that cares about several kinds has to loop, and each call brackets the name separately. I'll add an overload that takes a std::initializer_list of kinds, so the name is bracketed once and each kind's namespace is checked. To pick a namespace per kind I'll factor out a namespaceOfKind helper that returns null for other kinds. An overload fits call sites that write a braced list. A vector parameter would be heavier, and a pair of parameters would be too narrow.

Edge cases: an empty list answers false, and a kind such as rule contributes nothing. The result must not depend on the order of the kinds. The Kelbor header and source need the new declaration and forwarding, plus the <initializer_list> includes. The test should check that {other, kind} and {kind, other} both equal the OR of the single-kind answers, and that asking with an empty list is false.